When the server sends faster than the table plays, the Qt client reads everything the socket has and pushes it all into the core's fixed-size receive ring at once. If the ring fills, the append fails with "receive ring overflow", which is fatal, so a fast or bursty server can kill the session. The client should instead take in only what it can hold right now. The rest should wait in the socket and in TCP until frames have been consumed, so a fast sender is slowed down, never fatal.

Today the readyRead handler calls readAll on the QTcpSocket and hands the whole buffer to OnSocketData through link_.Deliver. Nothing checks how much the receive ring can hold. AppendReceived returns false when the bytes do not fit, and the caller treats that as kReceiveOverflow. The ring has a fixed size and the socket buffer has no limit, so any burst larger than the free space ends the session.

My plan is to read at most as many bytes as the ring has free. I'll add a ReceiveRoom query next to AppendReceived, backed by ReceiveRing.Free(). CoreLink needs an Attached accessor so the socket can see the client without going through Deliver. A new Pump method on QtSocket loops, reading min(bytesAvailable, room) and delivering it, until there is no room, no data, or no attached client. I'll also cap the socket with setReadBufferSize at kRingSize. That way Qt's own buffer stays small and TCP flow control pushes back on the server, rather than the data piling up in memory. Room only appears after a tick takes a frame, so readyRead alone is not enough: bytes already buffered would never raise a new readyRead. main therefore calls socket.Pump() at the start of the after-event callback. Deliver itself runs that callback, so Pump can end up calling itself. A pumping_ flag stops the inner call, and the outer loop simply re-reads the room and continues.

Edge cases to cover: room of zero, an empty read, and a detached client, which Attached() returns as nullptr. A test should send more than a ring's worth in one burst and check two things. First, no overflow is reported. Second, every byte arrives in order once frames are taken.